When a game result is submitted online, the whole game freezes. It waits first for the token request and then for the submission, and if the server is slow each one can take up to ten seconds. The replay upload adds another blocking request. Networking needs to happen without ever holding up a frame. A module should be able to start a request and get its reply later, between frames, while play goes on. Recorded games must still replay faithfully. That means a replay uses the server replies that were recorded with the game and never talks to the network itself.

Today the online code calls Plat.Http->Get (and Post for the replay) directly. Each call stalls the idle loop until the server answers or the client gives up. The form has no notion of a request in progress, so these calls cannot overlap with play. Recording has no way to capture what the server said, and replaying a game that submitted a score would either hit the network again or differ. The HTTP interface is changing to a start/poll/cancel shape in the platform layer. The form needs a small broker on top of that shape which modules can share.

My plan is to have modules identify requests by a small purpose number, NetPurposes of them, rather than by callbacks captured at start time. A replay has no start to attach a closure to: the journal only knows "a reply for purpose N arrived here". So each module registers a handler in NetReplies per purpose. StartRequest records handle→purpose in inFlight_. PollNetwork runs first thing in Idle, delivers completions through DeliverNetReply, and rechecks closed_ afterwards. DeliverNetReply builds a Net journal entry, clips the reply with replay::ClipNetReply before handing it on, so the game sees exactly what the journal keeps, and calls the handler under Guard. The replay player can call DeliverNetReply directly too.

There are a few edge cases to handle. Without Plat.Http, a request should still fail the way a real one would, at the next poll and not synchronously inside StartRequest. The caller may not have stored its handle yet. So I queue it in refused_ with ids starting at 0x80000000 to stay clear of real client ids. While Replaying, StartRequest returns 0, and PollNetwork cancels and drops anything started before the replay began. An unknown purpose also returns 0. CancelRequest must handle both queues. A completion whose id is no longer in inFlight_ was cancelled and gets skipped. I collect ready replies before delivering any, because a handler may start or cancel requests and change the maps. If a handler closes the form, delivery stops. The online submission then becomes a state machine keyed on those replies, and the test double for HTTP has to implement the new interface.

Tests should pin several things down. A request completes only at a later poll, never inside Start. A missing client yields an error reply, not a silent drop. A cancelled request's reply is never delivered. Delivered replies are journaled with their purpose. In a replay, nothing reaches the client, and the journaled reply reaches the handler at the same point.